The X11 close-detection tests start SDL's video on their own by calling SDL_InitSubSystem directly. The live window starts video its own way, so the tests exercise a setup that the program never uses. As a result, a test can pass while the real window start-up would fail or behave differently. The tests should bring video up exactly as the live window does. When start-up fails, they should report the window's own error message rather than whatever SDL_GetError happens to hold.

Today the SdlVideoOn helper sets DISPLAY and the x11 driver hint, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It records whether that returned zero and calls SDL_QuitSubSystem in its destructor if so. The test asserts on Started() and prints SDL_GetError() on failure. The live window has its own StartVideo path, which probably does more than the bare init, such as installing hints or the X error handling this test is about. So the test can diverge from production: it checks close detection on a video subsystem that was never set up the way the program sets it up.

I'll have the helper own a LiveWindow through a unique_ptr. It will call StartVideo(m_Error) and keep the returned bool plus the error string. The helper also gets an Error() accessor, and the assertion will print video.Error() instead of SDL_GetError(). For teardown, the helper resets the LiveWindow and relies on its destructor to shut video down. I need to check that LiveWindow's destructor really quits the subsystem only when it was started, because the explicit SDL_QuitSubSystem guarded by m_Started goes away. The reset has to happen before the hint is cleared and DISPLAY is restored, so the ordering in the destructor matters. I'm using a unique_ptr rather than a plain member so that construction happens after the environment and hint are set in the constructor body.

This needs live_window.h and <memory> included, and the test target probably has to link the LiveWindow source. The test itself stays the same. It should still show that only BadWindow and BadDrawable errors about the window count as its close, and it still skips when no Xvfb is available. The difference is that it now runs on video brought up through the window's own start path.